The archive code keeps its own private helper for running blocking work on the worker pool, which covers opening the zip, planning an extraction, measuring extracted bytes and surveying the flagged members. The shared `run_blocking` is now meant to give the same guarantees to every caller. The work always runs to its end. An awaiter cancelled meanwhile, for example by a viewer disconnecting, ends at its next wait. Nothing thrown on a pool thread can bring the process down. The archive should rely on that one shared behaviour instead of a second copy of it.

Today the archive code wraps every piece of pool work in `on_workers`. It puts the function into a small coroutine, co_spawns that onto `worker_pool()`, and binds an empty cancellation slot. That slot is the whole point of the helper: the awaiter's cancellation never reaches the pool task, so the zip read or the plan is never stopped halfway. `extract_whole`, `extract_member`, `account_extracted` and `parse_flagged` all go through it. Other code, such as the live view's testsuite fetch, uses `run_blocking` instead.

`run_blocking` is being rewritten to give these guarantees itself. It runs the work in a plain job on the pool and catches its exception there. It frees the function before handing the result back. It posts the outcome to the loop while holding the loop's work count until the handler runs. Nothing of the awaiter's cancellation slot is passed to the worker. With that in place, `on_workers` only duplicates the rule, and it is a weaker copy. It does not promise that captures are gone when the awaiter resumes, because its task frame probably outlives the result. It also says nothing about a loop destroyed right after its last await. So I am deleting the helper and calling `run_blocking` at each of the four sites. The lambdas stay as they are, and so do the `ZipChanged` check and the `planning_failed` handling around them.

One edge case matters. A cancellation that lands while a plan is being built must still let the plan finish before the coroutine ends at its next wait. The `catch (...)` in `extract_whole` may then see `operation_aborted` at a later await rather than from inside the planning itself. That matches the old behaviour, but it is worth confirming when reading `take_directory` and the code that follows it.

The tests belong with `run_blocking`. An awaiter cancelled while its work runs on the pool, repeated over many rounds, should let every piece of work finish, end with `operation_aborted`, and leave the process alive. A loop destroyed straight after its last pool result should also be safe over many rounds. The archive paths then inherit both guarantees without tests of their own.